The renderer offers no control over lossy output: .ogg, .opus and .mp3 files always come out at one fixed quality, and MP3 bitrate behaviour cannot be chosen. I want a `--quality 0..10` option (default 8, 10 best and largest) and a `--bitrate-mode variable|constant|average` option for MP3. Out-of-range quality should be refused with a clear message.

The help text is also out of date. It claims that at default settings the output equals the input, which is false and misleads anyone running a null test. It should also describe how the tool now handles resampling, tags, quiet mode, and which files it will replace.

Right now `RenderOptions::parse` walks the arguments and matches flags one by one. `--format` and `--bits` take their string through `value()`, `--stems` and `--state` follow. Nothing sets an encoder quality or an MP3 bitrate mode, so whatever the writer uses for lossy formats is fixed. The Python `render` binding is gaining `quality` and `bitrate_mode` keywords that fill `options.quality` and `options.bitrateMode`, so the command line has to reach the same two fields.

For `--quality` I parse with the existing `parseInteger(a, value())` and reject anything below 0 or above 10 right there. The message names the flag and the bad value: "--quality must lie between 0 and 10, got N". The binding does its own check with wording that fits Python, and it treats -1 as "use the default, 8". So the options field probably defaults to -1 and is resolved later, which still needs a look.

`--bitrate-mode` I store as a plain string, the same way `--bits` is stored. I won't validate it in the parser. The binding sets the field directly, so checking the value where the output format is built covers both entry points. I still need to confirm that this downstream check exists, rejects unknown words, and says what happens when the mode is given for a format other than MP3.

The help text needs several fixes. The claim that default output equals the input except below "Wet Freq" is wrong, because the crossover's all-pass also shifts phase above it. I'll give the measured figures and warn that peaks can rise, which points to `--float` and `--clip`. I'll note that rates Opus and MP3 refuse are resampled to the nearest accepted rate. I'll say tags are carried over, since the writers now receive the reader's tags and stems get the part name added to the title. `-q` now prints warnings about damaged input and clipping. The collision rules changed too: pictures replace only PNG files, and `--save-state` replaces only a saved state, which is why the existing test's state file now ends in `.xqzev`.

Tests should pin that `--quality` accepts 0 and 10 and refuses -1, 11 and non-integers with the message above. Rendering one input at quality 0 and at 10 should give different lossy files. An unknown `--bitrate-mode` should be refused before any output is written. The help output should still parse cleanly, with the new options present.